The single-instance guard fails when the data folder cannot hold a lock file. This happens with a read-only folder or mount, or a full disk. In that case nothing stops two copies from running over the same folder, and a second start cannot ask the running one to show its window. The lock needs to hold whenever the folder can be opened at all. A focus request that cannot be left in the data folder should still reach the running copy. Copies working over different data folders must never answer each other's requests.

Today on POSIX the only system lock is the flock on "instance.lock", taken by `_claimSystemLock`. That lock exists only if the file can be opened, and possibly created, in the data folder. When the folder takes no new file, the claim throws. A lock that cannot be used never stops the program from starting, so every copy starts and none is excluded. The focus request has the same dependency, because it is a file in the same folder.

A directory can be opened read-only and flock'd even when nothing in it can be written. So I lock the folder itself first. I keep the file lock as well, because a copy of an older build knows only "instance.lock" and must still see us. The folder lock has these outcomes:
- If it is busy (EWOULDBLOCK), another instance holds it and the claim returns false.
- If the folder cannot be opened, or the file system refuses folder locks, I note the failure and let the file lock decide.
- If the file lock then reports it is held elsewhere, I drop everything and return false.

The claim throws only when neither lock can be had. To keep this readable I split the file part out into `_claimFileLock` and add `_dirFd` next to `_lockFd`. `_dropSystemLock` has to release both.

When we hold only the folder lock, `_writeLock` must not replace whatever stands under the lock's name. It should fail instead. For the focus request I add a second place: a per-user runtime folder from Host, falling back to the temporary folder when that is empty. The file name there is derived from a hash of the data folder's absolute path, so copies over different folders never collide. Both the holder's poll and `_requestFocus` probably need to consider both paths. I still need to check how `_tick` and `_writeRequest` share this.

The atomic-replace helper currently truncates whatever sits at the temp path. A FIFO or symbolic link planted there could stall the write or send it elsewhere. That helper should unlink and create exclusively without following links, and a new open-for-write helper should open without following links or waiting on a FIFO, refusing anything but a regular file.

Tests should pin down the following:
- A second guard over a read-only folder is refused while the first holds it.
- A busy folder lock refuses even when the file lock is free.
- The fallback path is stable for one folder and differs between folders.
- A request written to the fallback place triggers focus.